The web layer can check a file (validar) and build one from a UTF-8 input (gerar), but it cannot turn an existing file back into that input. Users want to load a file, get the input text that would rebuild it, and see per-line findings about lines that cannot be read back.

Today the web namespace goes one way only. gerar takes an input and writes JSON with "achados" and the built file. I want the reverse as a new entry point, ler(bytes, utf8, out). It emits "achados" in the same shape as gerar's, plus "entrada", the rebuilt input. The work of recognising records presumably belongs in escriturador::FileToInput, so I drive it line by line instead of parsing records here. I reuse esc::LineReader::of_memory and esc::decode_line, so encoding is handled the same way as in validar. Findings go through input_findings with a shared "first" flag, which keeps the JSON array comma-correct across lines. The header comment says record 90 and EAD are not read back because building makes them again; I need to confirm that FileToInput handles that.

Edge cases: empty lines are skipped. take returns Unplaced when no record starts that way and Undecided when several records of the same type fit. Each gets a Portuguese finding, and only a Read outcome adds back.text() plus a newline to the input. Tests should pin these three outcomes, empty lines and a round trip through gerar.